The installer's two location checks, one for ordinary installs and one for administrator installs, both go through a private helper steered by a true/false flag. That makes it hard to see that the administrator check is the ordinary check plus one more. The code should read that way directly, with no change in behaviour or messages.

Today check_package_location and check_privileged_location are thin wrappers that call refuse_location, a helper in an anonymous namespace, passing false or true. The helper always runs elevation::bundle_location_problem. It returns early when privileged is false. Otherwise it also runs elevation::location_access_problem and fails with the "not safe to change as administrator" text. A caller reading the wrappers learns nothing from them, and the flag hides the relation between the two checks. The elevation side is also being split up, with accounts and the bundle name in their own headers, so this is a good moment to tidy this side too.

I'll drop the helper and its anonymous namespace. check_package_location will hold the bundle-name check itself. check_privileged_location will call it through TRY and then add the access check. Keeping the helper with an enum instead of a bool would still leave a branch where plain composition does the job. The order of the checks and both failure messages stay exactly as they are. Tests should pin that a bad bundle name fails with the catalog message in both checks before any access check runs. They should also show that only the privileged variant reports folder-access problems.